The contrasts option for a source of variation can only be run through its modal dialog: the routine that computes and reports the contrasts drives the form and the window host itself. That makes it unusable from the batch runner, which has its answers ready and no person to ask. The computation should take its contrasts from whatever supplies them, whether the dialog or a list of prepared answers. It should still skip anything that is not a valid contrast, report how many contrasts it computed, and keep the dialog's behaviour unchanged for interactive use.

Today ContrastesFV takes the ContrastDialogTexts, a TCont form and a shell::WindowHost. It fills the form's labels, deriving Lb3 and its visibility from whether ctx.copy is Copy::Splitting. It then loops on ShowModal until finalizou and takes the numbers from form.Coeficientes() whenever Ach_erro is false. It returns alpha, which starts as ctx.alphaOption. The dialog, the loop and the arithmetic are welded together, so the batch runner cannot reuse the arithmetic.

I'm going to have ContrastesFV ask a ContrastPort, from anova/procedures.h, for one answer at a time. The loop stops when the port returns nothing or when an answer carries finalizou. TContPort wraps the existing form and host and keeps what the old loop did per round: it sets the labels, shows the form modally, treats an unclosed window as Ach_erro plus finalizou, clears LB_Coef, and hides Lb3 once it finishes. I could have kept a separate dialog-only entry point and added a second one for batch use, but then the two paths would drift. A port with one answer per request keeps a single loop.

Answers now arrive as raw coefficient texts, so the checks can no longer rely on the form having vetted them. A local helper turns the texts into numbers and rejects fewer than two, more than the number of levels, anything ParseCoefficient refuses, and sums that are not zero within 1e-6. An answer with Ach_erro is skipped, and a finishing answer still counts if its coefficients are valid. The return value becomes the number of contrasts computed, and alpha turns into an out-parameter that is written only when a contrast is computed. Callers that relied on getting alphaOption back must now seed alpha themselves.

Callers also have to build the request. That means the "Variável " prefix and the "codificação " text, which should probably be empty unless the copy is splitting, since visibility now follows a non-empty context. The shell/window_host.h include moves from the contrasts code to the dialog code. The tests should pin the count and alpha for the dialog path, check that alpha stays untouched when nothing is accepted, and use a listed-answers port to check that the invalid and rejected answers are skipped and that running out of answers ends the loop.